The tile-checking helpers in the tests are private to one test file. They compare a cut tile with its rectangle of the source PNG, including gamma, transparency key and packed grey, and they build the gamma table. Other test files, such as the band-by-band cut tests, need to run the same checks and to produce a reference cut with a tile list. These helpers should be shared through the tile reference test support so every suite checks tiles the same way.

Today `StoreTable` and `CompareTile`, along with the `TGamma` alias, live in an anonymous namespace inside the content test file. The gamma table maps a file's 8-bit values to the stored ones for a display gamma of 2.2, using the gAMA value and rounding with nearbyint, or the identity when there is no gAMA. CompareTile handles packed grey widening, keyed alpha and, for RGB/RGBA, colour samples through that table byte by byte. The band-cut tests, which now also watch `Published` status, probably want the same per-tile comparison and a whole-picture reference cut with a list. Copying the code into each file would let the rules drift apart, so I move it into the TileReference header and source under `TileTests`. The header then needs `<array>` for the alias and `TileCutter/TileLayout.h` for the new `CutWithList`. The source needs `<cmath>` and `<sstream>`, plus the cutter, name model, tile, tile file and tile list headers.

I keep the existing behaviour word for word, so the content tests only swap their definitions for using-declarations and should give identical results. `CutWithList` writes the layout's held rectangles one tile at a time from the whole picture. It names them with a model that defaults to "{n}.png", calls the picture "image", and writes the list into the folder, so a band cut can be compared against it with folder-equality checks. Tests should show that the content suite still passes unchanged and that the band cut matches this reference output.